The code that zero-pads numbers to two digits and writes digits full-width is copied by hand into several places: the shushi (収支表) naming, the race-number column, IPAT slot codes, kaime codes and race headers. Each copy is slightly different, so they can drift apart. The project wants one shared implementation for each, with the output these places produce today left unchanged.

In this file, ShushiNoText pads with QStringLiteral("%1").arg(number, 2, 10, '0'), and ShushiLineOf pads the parsed race number the same way. ShushiName converts QString::number(number) to full-width by shifting every character by 0xFF10 minus '0'. That loop does not check for a digit, so a minus sign would become the full-width minus '－'. The helper header already has AsciiDigits, and I am adding a full-width digit helper, WideDigits, next to TwoDigits. I will switch the calls here to TwoDigits and WideDigits. The include also has to be added. Other files with their own copies (IpatTohyo's two and digits, KaimeBuild's two table, RaceHeader's FullWidth) move to helpers in the same header.

WideDigits converts only characters '0' through '9' and leaves everything else alone. For non-negative numbers, ShushiName gives the same result as before. A negative number now keeps its ASCII '-' where the old loop produced the full-width '－'. TwoDigits is documented to give 123 as "123", which matches what arg(n, 2, ...) gives for values past two digits. Tests should check that 7 becomes "07", that 0 works, that 99 and 100 stay correct, that ShushiName(12) gives 収支表１２, and that a RaceNo that does not parse is passed through unchanged before " R" is added.